A render currently stops at the last sample of the input file, or at --seconds. A reverb, delay or resonant filter is cut off mid-decay, so the output loses what the module makes after its input ends. I want `render --tail SECONDS` to feed that much silence after the input, and `--tail auto` to keep going until the output falls quiet, within a bounded maximum. A module with no audio input has nothing to ring out, so asking for a tail there should be refused clearly. An empty input should render with a tail, but without one it should fail with a useful hint. The closing line should say how much of the render was tail.

Today RunRender computes one `length` inline. It uses `--seconds` times the rate if that was given, otherwise the reader's frame count, otherwise -1. Below one sample it is refused, and above int32 max it is rejected. It then becomes `frames`, and that single number drives everything: the audio writer's Open, the trace's Open, the `--at` bound check, and RenderChunks. There is no notion of rendering past the input, so anything the module emits after the last input sample is dropped.

I will replace that block with a PlanSpan helper that fills a RenderSpan with three lengths. `input_frames` is the part driven by the file or by --seconds. `frames` is that plus the tail, the length the render is expected to have. `most` is the longest it may last. For a fixed tail, `frames` and `most` are equal. For `--tail auto` they differ, because the expected tail is `QuietEnd::kQuietSeconds` and the ceiling is `QuietEnd::kMostSeconds`. The audio writer is opened for `most`, since it must be ready for the longest case. The trace is opened for `frames`; its header says it widens its columns as a longer render goes on. The int32 limit is now checked against `most`, so with auto a long input can be refused even if it would have gone quiet early. I accept that conservative bound. The single-sample check moves to `frames`, so a zero-length input plus a tail is fine.

An empty input with no --seconds and no tail is now its own error, under kExitFile, not the generic "less than one sample". It names the input (standard input for "-") and suggests --tail or --seconds. A tail on a module with no audio inputs is refused before planning, because only the silence fed to audio inputs makes a tail mean anything.

With auto, the quiet detector must not fire before the module has received its last change. So I build a QuietEnd starting from the later of `input_frames` and each change's clock plus `ramp_frames`, with a quiet window of kQuietSeconds, and hang it on the span. RenderChunks then returns the frames it actually rendered, and `summary.frames` takes that count. `summary.tail_frames` is that count minus `input_frames` when a tail was asked for. `--at` changes are now bounded by `most`, and the message notes when that bound is the longest auto tail. RenderChunks' new signature and its stopping logic in the other file still need a look.

Two related fixes ride along. First, the speed figure compared audio time with the whole wall time, startup included. I now time only the RenderChunks call into `render_seconds`, and the caller's ClosingLine uses that. Second, ResolveSetting now goes through LookUpPin with a predicate, so that a misspelt pin is answered only with pins the setting could actually set. Those are inputs that take the value and that are not audio inputs fed from the file. For that, ResolveSetting needs `has_input` passed in.

Tests should pin down the following. A fixed tail adds exactly round(tail × rate) frames, and the closing line reports it. Auto stops somewhere between the input's end and `most`, and never before the last change plus its ramp. An empty input without a tail gives the file error, and with a tail it renders. A tail on a module without audio inputs is refused. An `--at` past `most` is rejected with the auto wording. A typo'd pin suggests only settable pins.